The X desktop test helper can only find a window by its title, which is ambiguous when several windows share a title or the title changes. Tests also have no way to tell which managed window is in front, or whether a window is minimised. Tests need this to check that the game's window shows up, is raised, and is restored correctly.

Today the helper shells out to xdotool and xwininfo. It finds a window by polling for a title match with a timeout, and it reads a window's client rectangle and frame. Windows are named by their X id in decimal, because that is how xdotool prints them. I want three more queries in that same style. The first finds the window a given process shows: it polls xdotool's search with --onlyvisible and --pid, takes the first line, sleeps 50 ms between tries, and gives up at the timeout, exactly as the title lookup does. The second reads the stacking order. xprop on the root's _NET_CLIENT_LIST_STACKING gives hex ids after a '#', from bottom to top. I parse them base 16 and convert them to decimal so they compare equal to xdotool's ids, and I prepend each one so the front window comes first. The third reports whether a window is viewable, by looking for "Map State: IsViewable" in xwininfo.

There are a few edge cases. An empty xprop output yields an empty list, thanks to SkipEmptyParts. A process may own several windows, and only the first match is used. The header needs comments giving the id convention and the front-first order. A test should pin down that hex ids come out as decimal, that the front window comes first, and that a minimised window is not viewable.